The control surface code depends on the full user control class only so it can tell its owner about size changes. This couples the surface to the whole control and the hosting code. The surface should be reusable and able to notify any owner that needs to hear of resizes, without pulling in the user control.

Right now ControlSurface takes a UserControl* owner and includes user_control.h. The only thing it needs from the owner is to hear of every size change. That header brings the whole control, and through it the hosting and runtime pieces, into the surface. Other files are being reshaped in the same spirit. The widget now reaches its host through narrower interfaces such as WidgetHost and MouseTarget. So I want the surface to depend on a small abstract owner too: a SurfaceOwner with one pure virtual surfaceResized() and a protected non-virtual destructor, because the surface never deletes its owner.

The constructor and the owner_ member switch to SurfaceOwner*, still defaulting to nullptr. The calls that notify the owner must guard against a null owner.

Dropping user_control.h means this file no longer gets its transitive includes. It probably needs control_error.h and control_site.h directly, for the error and site types it uses.

UserControl then has to implement SurfaceOwner. I still need to check whether it used to expose this hook under a different name, and update its callers. A test should check that resizing a surface calls surfaceResized() exactly once on a stub owner, and that a surface with no owner resizes cleanly.